The Cuestionarios menu offers only the six built-in categories, a counter reset and Salir. Teachers who keep their own word lists have no way to load one into the game, no way to get back to lists they have already opened, and no way to save a built-in quiz as a file they can edit and share. They want the menu to let them open a word-list file (with the usual Open shortcut), reach their own quizzes and the ones already open, and export the current quiz. They also want files named on the command line to open when the program starts.

Today MarcoPrincipal builds the Cuestionarios menu in crearMenuCuestionarios. It adds one item per category, then a separator, "&Resetear Contador", another separator and "&Salir". The frame owns Fondos and Selectores as unique_ptr helpers, each built from the area and some of the game, the Mensajero and the dialogs. Nothing there knows about files. The file work itself (reading, saving, turning a board into pairs) is probably handled in core code. What is missing is a frame-level owner for it and menu commands that reach it.

I'll follow the pattern already in use. An Archivos helper is built next to Selectores from area_, escritorio_->juego(), the mensajero and the dialogs. It is held as archivos_, and an archivos() accessor lets main open the paths from the command line once the frame is shown. I'm putting the menu wiring in its own crearComandosDeArchivos so that crearMenuCuestionarios stays readable. It is called right after the category loop, so the file commands form their own group between a new separator and the existing Separador1. Each item gets an object name in the menu's existing naming style, which the tests rely on. The access keys are chosen to avoid letters the other items already use: v, n, t and x. "Abrir archivo..." also takes QKeySequence::Open.

"Mis cuestionarios" and "Abiertos" are sub-menus whose contents change over time: files in the teachers' folder, and lists already loaded. So I fill them on aboutToShow through Archivos rather than building them once. One catch: a QMenu with no actions doesn't show its sub-menu arrow. Each one therefore starts with a disabled "(ninguno)" entry, which the fill routine replaces when the menu opens. Export goes through archivos_->exportarActivo(). That call needs a save dialog that can offer a choice of format, so the test dialog double gains elegirDestino, with a queue of answers and a record of each request.

The menu test has to pin the exact order of titles and object names. The separator before the file group is now mnuCuestionariosSeparadorArchivos, and Separador1 moves to sit after "E&xportar cuestionario...". The test also keeps checking that every top-level action is enabled and visible, and the sub-menus count because their menu actions stay enabled. A separate round-trip test covers the core side: every built-in quiz is saved as CSV and as KVTML and read back. The expected pairs are one per accepted term, where a term accepted by two definitions keeps the first, and decoys are counted as omitted. For KVTML the title must also survive the round trip.